In loadComponentState, the state-reading loop compares HostKind() against the bare number 28 to keep reading for WaveLab even when a read reports failure. That magic number hides which host is meant and is easy to get wrong. The check should name the host explicitly, with behaviour unchanged.

Today loadComponentState reads the stream in chunks of kStateReadPiece bytes. It clamps the reported count to the range 0 to kStateReadPiece and stops on a failed read unless HostKind() returns 28. It also stops when nothing is read or when PutBytes fails. The 28 is WaveLab, apparently because that host can report an error from read while still delivering data. Nothing in this file says so, so a reader has to guess, and the same literal could drift out of step wherever else host IDs are compared.

I will include HostKind.h and compare against kHostKindWaveLab there. I still need to confirm that this header declares the constant with the value 28, so the behaviour stays exactly the same. A local constant in this file would be the other option. I prefer the shared header so every host check uses one definition. Other places that compare HostKind() to raw numbers probably deserve the same treatment, and I should check for them. A test should show that under a WaveLab host kind, a read returning a non-ok result with bytes still appends those bytes and keeps reading. For any other host, the same read should end the loop.